Several places build the same headless playback chain by hand: a manager, a video and an audio renderer, the filter set from ChooseFilterSet(false), and a reset of the graph at the end. These include the graph test fixture, the numbered-frame tests, and the CLI snapshot and probe commands. Several tests also repeat the same loop that waits for a seek or step to settle. The copies drift apart and are easy to get wrong. Keep one shared way to build the chain and one shared wait for the graph to stop changing.

In this file, Player<Manager> holds the manager, two THeadlessRenderer objects and a TPlaybackChain. Its constructor calls CreateDesignActions and fills the chain from ChooseFilterSet(false), and its destructor calls ResetPlaybackGraph. NumberedPlayer repeats all of this with a TVideoSink in place of the video renderer, and the snapshot and probe commands repeat it a third and fourth time. Snapshot also has to remember to reset the chain on each return path. I will move the setup and teardown into a reusable THeadlessPlayer<Manager, VideoRenderer> in orvpack/uHeadlessPlayer.h. It exposes man, video, audio and chain, plus Open. Here Player then only adds the test-specific Preroll on top of it, and that method needs this-> because the base is a dependent type. Probe keeps its explicit reset in the refuse path, because the scene list the graph reports to has to still exist when the reset runs. For snapshot, the destructor's reset replaces the manual calls.

The settle loops each call GetState(10, st) up to 200 times and process events between calls. I will replace them with WaitSteady in the fixture, which uses WaitFor with GetState(0, st) and returns false if the graph is still intermediate when the limit is reached. I should check that WaitFor processes events and that its limit is long enough for a slow step. The existing tests should still pin down that stepping and seeking land on the expected positions once the graph has settled.